The joins window test and the main window grid test each repeat the same column-width check. That check works out the main window font's metrics and a shared cell margin, then compares every column against its sample text. The two copies can drift apart. The check should be written once and used by both, so that future grid tests reuse it instead of copying it again.

In JoinsWindowTest's ColumnsAndControlsKeepTheirDesignedPlaces, the test builds QFontMetrics from m_window's font and takes the letter counts 13, 13, 15, 15, 18. It derives "chrome" as column 0's width minus the advance of 13 x's and requires chrome to be at least 0 and below 16. It then expects each column to equal its run's advance plus chrome, while adding up a total for the scroll-bar fit check. GridColumnsFitTheirSampleTexts in the main window test does the same with eight sample strings. I am moving that logic into MainWindowTest, which JoinsWindowTest already derives from, as a helper that takes a QTableView and the sample texts.

Here the call passes QString runs of x. The column total still has to be computed locally, so the loop stays but only sums widths, and the check that the grid is at least the total plus twice frameWidth is unchanged. The helper keeps the existing semantics: chrome comes from column 0, so that column is checked only through the 0 to 16 bound, and the rest must match exactly. The helper's loop must index the samples with the correct type. The test should still fail if any column departs from its sample width plus the shared margin.